In the method measurement windows, the "novy", "nov" and "opa" toolbar items do nothing yet. They should start a new or repeated series: clear the entered values the item is meant to reset, and put the cursor back on the first dish, ready for typing.

Today the method forms build their grid and toolbar, but these three actions are probably not hooked to any handler, so triggering them leaves the grid untouched. The test should pin down the behaviour. After "opa", a value in column 4 survives while column 12 is emptied. The grid's current row goes back to 1 and the view's current index sits on row 0, which is the first dish under the header row. After "nov", column 4 is cleared as well. The test shows the widget first so that focus and the current index mean something.

To clear only dish rows, the handler has to know how many dishes the grid holds. That depends on the row-label style, because alpha/beta blocks use two halves plus a separator row. So I'm moving WriteRowLabels, AlphaBetaHalf and BetaRowOfDish next to the layout code, and adding DishesInGrid there rather than redoing the row arithmetic in the form. MethodForm also needs a small focusGrid helper, since the view may be absent in widget-free setups.